The logon dialog keeps its private state in a class that exists only inside its own source file, and it reaches it through a plain pointer member. The other widgets in this library are moving to Qt's usual private-implementation idiom, with the private class in its own private header. The logon dialog should follow the same pattern so the codebase stays uniform. The private class should be reachable from library internals and tests, and the public object should be reachable from the private side through the usual Qt accessor. The dialog's visible behaviour must not change.

Right now `LogonDialogPrivate` is defined in the middle of the dialog's source file. It holds a raw `dialog` back-pointer, the connection name, `knownUsers`, `failureCount`, the generated `Ui::LogonDlg` form, and a `std::unique_ptr<DKNetPrompts>`. The public class reaches it through a member named `d`, and every slot simply writes `d->...`. `queueMessage` posts its boxes through `QMetaObject::invokeMethod` on that `dialog` pointer. It works, but it is the odd one out. `DKNetFpDataSelector` and `DKNetContentWidget` are being moved to the Qt idiom: a `d_ptr` member, `Q_D` at the top of each member function, and the private class declared in a `_p.h` header. The content widget even gains a constructor that takes a private object by reference, so subclasses can extend it. Keeping the logon dialog on a different scheme would leave two conventions for the same job.

The cause is only where the class lives and what the pointer is called. Nothing else can see a private class defined inside the source file, so a test cannot inspect `failureCount` or the known-users list without going through the UI. The bare `dialog` pointer is also a home-made version of what `Q_Q` already provides.

I will move the class declaration into a private header and include that header where `dknetclient.h`, `dknetprompts.h`, `ui_logondialog.h` and `<memory>` used to be included. Those includes then belong in the header, since the member types need them. The out-of-line definitions of `openSettingsGroup` and `queueMessage` stay in this file. In the public header the member becomes `d_ptr`, and the class probably needs `Q_DECLARE_PRIVATE`. The private class needs a `q_ptr` with `Q_DECLARE_PUBLIC` so that `Q_Q(LogonDialog)` works in `queueMessage`. I still need to confirm that part of the headers. The constructor keeps passing `this` and the connection name, so the private constructor probably sets `q_ptr` from that argument instead of the content widget's approach, where the public constructor assigns it. I am not adding a protected constructor that takes a private object here. Nothing subclasses the dialog, and the plain constructor is enough.

For the rest I could keep a `d` member and only relocate the class, but that would not match the neighbouring widgets. So every member function that touches private state opens with `Q_D(LogonDialog)`: the constructor, `eventFilter`, `setPrompts`, `showEvent`, `changeEvent`, `authenticationChanged`, the three `show*` helpers, each `on_*` slot, and `readKnownUsers`/`writeKnownUsers`. None of these functions is const, so the non-const form is correct everywhere. If any const accessor appears later, it must use `Q_D(const LogonDialog)`.

There are a few edge cases. The destructor stays defaulted in the source file, so the pointer can still be destroyed against the complete private type. `setPrompts` still resets to a fresh `DKNetPrompts` when it is given null. Queued messages still target the dialog itself, because `q` is the same object `dialog` used to be. The slot names passed to `invokeMethod` are unchanged. `showEvent` still calls `readKnownUsers` after the base handler, and the settings group logic is untouched.

To verify, the build must succeed with the private header included from the source file. Existing logon dialog behaviour should still hold: a failed login counts up, the recover button appears, editing the username resets the count, and clearing entries empties the list. A useful extra test would include the private header and check `failureCount` and `knownUsers` directly after driving the slots. It should also confirm that `setPrompts(nullptr)` leaves a working prompts object.